The "Документ" menu can print the specification and export it to PDF, CSV or Excel, but none of these is an equipment specification in GOST 21.110 form. Users who hand documents to a design office need that specification, made from the finished calculation together with the project's details. It should be available from the menu as both PDF and Excel, under the same rules as the other documents. They are offered only after a calculation, and the user picks where to save.

The document-menu test fixture keeps a fixed list of the actions that depend on a finished calculation. Its check that they are offered all-or-nothing counts the enabled ones against a hard-coded 7. I am adding two menu entries to "Документ", one exporting the specification in GOST 21.110 form as PDF and one as Excel, between the existing exports and the views. Both should follow the same enable rule as their neighbours, so they belong in that list. Once they are in it, the literal 7 is wrong. Rather than bump it to 9, I compare against actions().size(). That way the all-or-none rule keeps holding the next time the list grows, and the count can never drift from the list.

The export test suite is parameterised over ExportCase entries. Each entry gives an action, the save-dialog title, a suggested file name and a byte check. I am adding two entries. "GostPdf" expects the title "Спецификация по ГОСТ 21.110", the name "Спецификация ГОСТ.pdf" and content starting with "%PDF-". "GostExcel" expects the same title, "Спецификация ГОСТ.xlsx" and a "PK" zip header. These values have to match exactly what exportSpecification passes to saveFileName. The export itself goes in a new project-rules source file, wired in from the constructor alongside a "Проект" menu with the project card.

Elsewhere, the menu-layout test needs the new separator, the two new item texts in order, and the third menu-bar entry. The edge case I care about is that export does nothing until a calculation has finished. Listing the new actions in actions() already covers this, because the fixture's disabled-before-compose checks loop over that list.